A port session opened for a computer sometimes lists the service's default ports, which that computer does not have. The session should show only the ports that come from the computer's own settings. Otherwise users and tests see ports that do not exist on that machine.

Right now TPortSession plugs the computer in, reads MW2.conf and old.conf, and builds the TVirtualServicePortAccessor registry from them. Only after that does it create the ClientIUnknown context with KAVNewObject. Creating that context probably makes its own registry, and doing so can add the service's default ports. Because this happens after the computer's ports are loaded, those defaults land on top of the computer's set. That is how a computer ends up showing ports it lacks.

The smallest fix is to create the context first, before plugIn and before the settings are read, so that any defaults it adds come before the computer's own state is set up. I'll put a comment on the ordering so nobody moves it back. Later steps still use context: the model, setWorkspacePorts, and the connection point, so moving the creation earlier keeps it available for all of them. I still need to check that KAVNewObject does not rely on the computer already being plugged in. A test should open a session for a computer whose settings list a specific set of ports and assert that the session exposes exactly that set, with no service defaults added.